The Add Staff dialog has no hover tooltips on its controls. Several related dialogs are getting the same treatment: Mouse Select, Define Part, Go To and Performance Options. Add Staff should get the shared tooltip behaviour too. That way users get consistent hover help across these dialogs, and Add Staff is not the one that stays silent.

Right now the CAddStaffDlg constructor sets the window title and reads the staff count from the conductor's max track number. It then builds its layout and never installs any tooltip support. The sibling dialogs each call CDialogToolTips::Install(this) right after setWindowTitle. I'll do the same here, so the behaviour comes from one shared helper and not from per-control setToolTip calls scattered through the constructor. Calling it early, before the layout exists, probably relies on the helper working at the dialog level rather than walking the existing children. I still need to confirm that in CDialogToolTips.

One other edit in this file is the new include for app/core/CDialogToolTips.h. While I'm there I'll also move CCAddKey.h below CCAddEnvPoint.h so the includes stay alphabetical. A test should open the Add Staff dialog, including with a null document, and check that tooltips are available. It should also confirm that Install doesn't disturb the staff-count initialisation or the dialog's existing widget IDs.